A full input recording made with --record does not play back faithfully. It stores only the seed, so the player has to remember to pass the same --invincible when playing it back. It also drops the window's state at opening, such as the high-score record that decides name entries, so playback can diverge. Watching such a recording also saves replays and counts history as though it were a real game. The wanted behaviour: a recording carries its own start, plays back with just --input, and is only watched, never kept or counted.

Today TSession treats only a saved one-game replay (PlaysReplay, a non-empty Replay_.Start) as something to watch. Attach sets WatchingReplay and invincibility from the replay only in that case. It also writes the recording head at once, and that head has just the version and seed, because the window's start state is not yet known then. I want a second predicate, PlaysBack, that is true for a replay or for any recording that gives a State. KeepUserFiles, Attach and the windowed run should use it to decide watching, replay saving and history counting. History also skips invincible runs, since an unhittable ship says nothing about how an attack goes.

The head has to move. Attach now only remembers the seed in a new Seed_ member. StartRequestedGame first applies a recording's State, when there is one, and reports failure. After that it calls a new private WriteRecordingHead, which writes the seed, "invincible" when Form->Invincible is set, and the window's GameStartState as state lines. That way the head describes the window as it actually opened. The recording version becomes 4, and the parser has to accept a run recording that has state lines, an invincible line and an end line. Tests should check that a recorded run plays back with no extra flags, that a version-4 recording is watched rather than saved or counted, and that a state which cannot be applied ends the run.